The function that reads an import file into a table has grown too long to follow. In one body it works out the file's encoding and UTF-16 byte order from a sample, reads and decodes the file a quarter megabyte at a time, and runs a reader thread beside the row builder, with its own fallback, error forwarding and join-on-exit. I want this split into pieces that can each be read, reviewed and maintained alone. Import behaviour must not change in any way: encoding choice, cancelling, failure handling, memory use and the single-thread fallback all stay as they are.

Today readImport does everything in one body. It builds an ImportTableBuilder. It asks TextEnco::gEncGet for the encoding, and when the option is "Auto" or the kind is UTF16 it opens the file with fw::openRegularFile and takes a sample to settle the encoding. For UTF-16 it also checks looksLittleEndian on the head. After that it defines build1, which cuts each decoded part into rows and reports progress, and readAll, which reads and decodes the file and passes each part to a give callback. A long inner block then starts a std::thread that runs readAll into a DecodedHandOver while this thread takes parts and calls build1. A qScopeGuard stops the hand-over and joins the reader on every way out. If no thread can be started, the block calls readAll directly with build1 inline. Finally it rethrows anything the reader caught. The work is right, but the function mixes three separate concerns.

The two pieces that do not depend on the rest are encoding detection and the threading scaffold. Detection only needs the path and the options, and it produces an encoding plus a flag for little-endian. I will move it into a free function, importEncoding, in an anonymous namespace. It returns the fw::TextEncoding and sets little through a reference. The function resets little to false itself, so the caller's initial value does not matter. Returning a pair or a small struct would also work, but the out-parameter keeps the call site close to today's shape. It also lets enc become const in readImport.

The thread scaffold I will move into readBesideBuilding. It takes readAll and build as const std::function references and returns true when build stopped the read. I am not moving build1 or readAll out with it. Both capture the builder, the decoder, the task, `in` and `mine` from readImport's frame, and lifting them out would mean passing all of that state around. Passing them as callables keeps the scaffold generic and leaves the reading itself where it is. Two aliases, ImportPiece and ImportPieceTaker, keep the signatures short.

The edge cases have to survive the move exactly. If the thread cannot be started, whether through std::system_error or through std::bad_alloc from the thread's own record, the function falls back to calling readAll inline, and give returns !stopped so the read stops early. An exception inside the reader is caught there, hand.end() is still called, and the exception is rethrown only after the guard has joined the thread. An exception thrown by build on this thread leaves through the scope guard, which calls hand.stop() and join before the DecodedHandOver and the reader's state are destroyed. Moving the block into its own function must not change the order of that destruction: the guard is declared after hand and reader, so it still runs first. One small change is that readAll now arrives through a const std::function reference instead of as a lambda, which probably adds a copy or an indirection. That cost should be negligible.

Little else needs to change. The comment on readAll still mentions "the two threads below", so it should point to readBesideBuilding instead. The call site shrinks to one line that assigns a const stopped, and the cancel path using ended(ImportRead::Cancelled) stays the same.

Tests should pin down behaviour that is unchanged. Auto detection should pick the same encoding as before, and UTF-16 without a byte-order mark should be read as little-endian when the sample suggests it. Cancelling mid-file should return Cancelled with the reader joined. An exception thrown in the reader should reach the caller. If thread creation can be made to fail in a test, the inline path should build the same table.